While a programming run is in progress, pressing the device look-up buttons on the programming window still talks to the device from the window thread. This mixes reports with the worker's and can select another device mid-run. During a run, both look-ups should do nothing, with no message and no device revision shown.

Today OnBtnTest always mirrors the inputs and calls m_run->FindTargetDevice(), showing the "no device" message if it fails. OnBtnDeviceInfo returns early only when m_state.m_bPackage is false. Neither checks m_state.m_bRunning. The worker owns the device link for the length of a run, so a look-up from the window thread can interleave its reports with the worker's and switch the selected device under it. I could disable the buttons while running, but an early return on m_bRunning at the top of both handlers also covers direct calls and keeps the guard next to the device access. I also want a comment saying why the link is the worker's.

In the window test's WatchRun block I click IDC_BTN_DEVICE and call OnBtnTest during the run. Afterwards rig.messages must be empty, so no "no device" box appears. IDC_EDIT_DEV_REV must stay an empty string. The existing check of two log lines during the run should still hold.